When a host restores a saved project, it hands the plugin its chunk. The chunk's record names its preset as a "bank/sub-bank/preset" path, but the instance does not reselect that preset from the names. Afterwards the current bank, sub-bank, preset and saved names are wrong. A restored project should come back showing and selecting the same named preset.

Today setChunk resets the engine and the program, loads the chunk into currentRecord(), then calls setProgram(0) to re-apply it. The record carries a programPath, and composeProgramPath builds it in the other direction, but nothing reads the path back on restore. So the current and saved names, and with them the bank, sub-bank and preset indices, probably still reflect whatever was selected before. My plan is to split the path in setChunk, right after loadProgramChunk. Only the first two slashes divide fields; anything after the second belongs to the preset name. A missing slash leaves the later fields empty. The path is read with strnlen over the fixed buffer in case it is not terminated. I push the names into both setSavedNames and setCurrentNames and then call presetListChanged, so the selection resolves them against the database. This reuses name lookup, so I don't need a separate index-resolving path.

The test writes the library and feeds in a Glass record whose path is "Strings/Pads/Glass". It then checks that the current bank is Strings, the sub-bank is 0, the preset is Glass's index, and the saved preset name is "Glass".